The error display that background work (the flush tick) reports through is set to the application window. It is cleared only on some exit paths, so it can still point at the window after the window is gone, while the data modules, which outlive the window, may still report errors. Errors should reach the window only while it lives and go to standard error afterwards, on every path out of main.

Right now both entry points call TCBEnv::Instance().SetErrorDisplay with a lambda that captures the window by reference. The Windows entry point clears it by hand after RunMessageLoop and again in the catch block. The Qt entry point never clears it. The converter is declared before the window, so it is destroyed after it, and anything it reports in between reaches a dangling window. Adding more manual resets would miss paths again. I would rather have a small NonCopyable RAII guard that sets the display in its constructor and resets it to nullptr in its destructor. Declared right after the window, it goes away before the window does, on normal return and on unwinding alike. Both mains then just hold it as a const local.

The test should install a counting display inside a scope and raise HandleException once, which should count. After the scope ends, the display is cleared, so the next error should go to stderr as "after the window\n", and the count should stay at one.